The easy date-range dialog handles its title bar and keyboard focus differently from the app's other dialogs. Its tab order and first focus are set by hand, and the window's own show handling can move the focus elsewhere. It should match the other dialogs: a close-only title bar, tab order following the controls' on-screen reading order, and focus starting in the first date box when it opens.

Today FrmEasyDate passes its title-bar flags to the QDialog constructor. It then chains setTabOrder from the first date box to the second and from the second to cmdOK, and calls setFocus on m_box[0]->box() at the end of the constructor. That focus call comes before the dialog is shown, so whatever runs at show time can override it. The hand-made chain also has to be kept in step with the layout whenever a control is added. The other dialogs are moving to SetTitleButtons(this, TitleClose) and InitFormFocus from core/modFrmCtrl.h, which orders controls by their place and applies order and first focus at show time. I include that header and call both here.

I pass an empty order, so the order comes from control positions. I keep the first date box as the explicit first widget. If I let it default to FirstBox, the first non-button control in reading order would probably be picked, and that may not be the first date box. FrmCalendar gets the same title bar and InitFormFocus call, but without an explicit first widget. A test should check that the dialog opens with the first date box focused and that Tab follows the on-screen layout.